The command-line `play` and `render` commands only know about paper-strip music boxes. A user who picks a printable cylinder comb still gets an unchanged arrangement from these commands. The GUI can now choose a cylinder comb and export the drum. The CLI should accept the same choice. It should then play or render the song as that cylinder would sound, and refuse songs that cannot be pinned on the drum.

Today `playCommand` sets `options.paperStrip` from `paperStripOption(args)`, and `renderCommand` passes that same optional to `SongRender`. Nothing carries a cylinder. `PlayOptions` already has a `cylinder` member that `MusicBoxPlayer::arrangeAside` uses to call `replaceWithCylinderNotes`. `SongRender` is gaining a `CylinderBox` parameter and checks it with `checkCanPin`. So the commands are the missing link. I don't want a second, separate option reader that could let a strip and a cylinder both be requested at once. I'll add a single `playedMechanismOption(args)` in a new cylinder-options header. It returns both optionals, and probably only one of them is ever set. `playCommand` moves the two out into the options. `renderCommand` hands both to `SongRender`.

The crank rule stays tied to the paper strip alone. A cylinder plays sprung, the way it did before, unless I decide otherwise. After `LoadByName`, I call `checkCanPin` next to `checkCanLayOut`, so an unpinnable song fails early inside the same try block. Whatever error type it throws still needs a look, to make sure one of the existing catches reports it. Tests should cover a few things: play and render with a comb option should arrange cylinder notes, a song that cannot be pinned should report an error and return 1, and the strip behaviour should stay unchanged.